Tests keep their own copies of "fork, wait with a deadline, kill if stuck, return exit status". AsOtherUser does it through ChildProcess and RunCommand and reports through gtest. Other tests wait with no deadline at all, and a hung child then hangs the test. One shared way to wait for a child, with a deadline, is wanted.

AsOtherUser forks, runs the body as another user, and then calls WaitWithDeadline from ChildProcess.h with a deadline taken from RunCommand's kCommandDeadline. If the child was killed, it calls ADD_FAILURE and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. Elsewhere, the registry test calls waitpid with no limit, and the host-program test uses popen/pclose, which also waits forever. I want to move the wait, the kill of the process group and the failure report into one WaitForChild(pid, limit) in its own header, with a kChildDeadline constant. AsOtherUser then becomes a one-line return, and it no longer needs gtest, ChildProcess.h or RunCommand.h.

To avoid a cycle, RunCommand's kCommandDeadline takes its value from kChildDeadline. WaitWithDeadline leaves ChildProcess.h, so I still need to check that nothing else there calls it. The -1 contract must not change. A test should pin down that a child which outlives its deadline is killed, reported and gives -1, and that a normal exit returns its status.